The profile writer exports a test-only commit hook from its public API. The setup tests use it only to make a replacement fail halfway. I want that hook gone from the platform header. The setup test that checks a refused write is reported must keep covering an interrupted replacement. It should get that failure from a real condition the writer meets, not from a seam built into the product code.

Right now the "replacement abandoned" case in SaveReportsEveryRefusedWrite installs a ProfileCommitHook that returns false. The writer then drops the replacement after the temporary file is synced and before the rename. The target stays untouched and the save is refused. Once SetProfileCommitHook and its std::function include leave the header, the case needs another way to make the temp-file write fail. One option is to make the folder refuse new files, but the "settings path is a folder" case already covers a neighbouring refusal. I'd rather fail the write itself. I'll save the current RLIMIT_FSIZE and lower its soft limit to the size of the file already saved. Writing the new, distinct content, which is probably larger, then gets EFBIG before the rename. SIGXFSZ must be ignored during this, or the process would be killed instead of seeing the error.

The restore step puts the saved limit back with setrlimit and resets SIGXFSZ to SIG_DFL, so later cases and tests are not capped. The arrange and restore lambdas capture by reference so they can share the saved rlimit. The test still expects "Refused", and presumably the file still holds its saved bytes. This relies on the new content being longer than the saved one, which still needs checking. I should also look at whether any other test used the hook, and fix the header comment that mentions it.